The loopback HTTP test server keeps a "hold open" connection silent until the whole server shuts down, even after the client has hung up. Because it serves connections one after another, a client that gives up on that connection and connects again is never served. The held connection should end when either the client closes it or the server stops, and the helper should be simpler.

Today Serve reads the request inside a loop that is bounded by a 20-second deadline and by m_bStop. It records the first request through a plain m_bRequested flag next to a single-use future, and then plays the scripted reply. With bHoldOpen, the connection stays until the server stops. Nothing watches for the peer closing, so a client timeout followed by a reconnect sits unserved in the backlog. I want one helper that polls briefly and appends whatever arrives. It returns false once recv reports the peer closed, and otherwise keeps waiting unless the server is stopping. I use it both for reading the request and, probably, for the hold-open wait, so that both end on either side's close. Short 20 ms polls in Readable keep every loop responsive to m_bStop, so I drop the fixed deadline.

For the first request, I make the future a shared_future and test whether it is ready instead of keeping a separate bool. That gives one source of truth and avoids calling set_value twice. I also drop ClosedPort and fold the socket setup into the constructor, but any callers of ClosedPort still need a look. A test should pin down that when a client closes a held connection, the server accepts and answers the next one.